XmlInputBounds::Accepts should refuse any text with more than 256 element openings, including one whose opening name byte is the very last byte of the text. A text ending in an unclosed "<a" after 256 elements must be refused. This keeps the element limit from being slipped past at the end of the input.

The existing tests pin the limit with whole elements. 256 copies of "<x>" are accepted for each name-start byte, 257 are refused, bytes like \x7F or a two-byte é still count, and "<1>" or "< a>" do not. None of them puts the counted byte at the end of the text. Because a byte counts by looking at the byte before it, a scan written around pairs, or one that stops one position early, could skip a '<' followed by a name byte in the final two positions. Then 256 "<a>" plus a trailing "<a" would get through. I need to check how Accepts bounds its loop and make sure the last byte of the text is tested the same way as every other byte.

The test to pin this is 256 "<a>" followed by "<a", which must be refused. I keep it beside the other counting cases and add a short comment saying the text's last byte counts too. The other expectations in that test should keep holding.